When simulating with no relay linked, the clock switch's parameter page on the run screen shows the PC's date and time, but its weekday comes from the relay clock, which no relay has set. On a Tuesday it can show a day other than "TU", even though the running switch goes by the PC's day. The weekday on that page should match the clock it shows.

Separately, paging through the display pages should respect the menu entries mask (data register 216) that the running simulation holds, not only the project's stored value.

Right now `PanelLocalTime` fills a `std::tm` from `std::time` and `localtime_r`. `PaintClockSwitchPage` takes the year to the second from it, but always takes the weekday from `g_relayClock.nWeekday`. When unlinked, that is a value no relay supplied. The run's clock switches probably read `GetLocalTime`, so I'll build the panel's tm from `GetLocalTime` too: year − 1900, month − 1, day, `wDayOfWeek`, hour, minute, second. Then the page and the scan use one clock, and the test's fake time reaches both. The paint code then takes `wd` from whichever source gives the other fields: the relay clock when linked, otherwise `tm_wday`. Including platform/core/Time.h brings in `SYSTEMTIME`.

For the menu mask, `StepKey` reads `m_program.StoredRegister(kRegPanelMenuMask)`, but a coil may change register 216 during a run. I'll add `HiddenDisplayPages()`. It returns the run's register value when `RunState().pRecords` exists, and the project's otherwise. Note the index is `kRegPanelMenuMask - 1` on the run records. The test should set up a Mon–Fri 08:00–17:00 switch, set the time to Tuesday 2026-01-06 10:30, and simulate unlinked. It then checks that R01 is on and that the parameter page shows "TU", "10" and "30".